Our notification primitive loses wake-ups in the most common pattern: check a condition, then wait if it isn't met yet. If the change happens between the check and the wait, a broadcast to current waiters reaches nobody, and the single stored permit from notify_one can only release one of several such waiters. The upload-tray code needs to wait until running uploads reach zero before quitting, and it must not hang. We need a way to register as a waiter before checking, so that nothing sent after registration is missed.

Notify keeps a mutex, one stored permit, and a list of waiters. notify_waiters only releases waiters already in that list and stores nothing. notify_one either hands its wake-up to a listed waiter or leaves the single permit. A caller that reads a counter and then calls wait() is not in the list during that gap, so a broadcast sent in the gap is lost. The new task that quits after uploads finish reads the tracker's running count and then blocks, which is exactly this shape. I could make notify_waiters store a permit instead, but that would leak a wake-up into unrelated later waits and still covers only one waiter. A timed poll would hide the race rather than fix it.

So I'm adding a scoped registration, Notify::Armed. Under the mutex, its constructor takes a stored permit if one exists and marks itself granted; otherwise it puts its waiter in the list. Its wait() blocks on that waiter. Its destructor removes the waiter from the list if it was never granted, so an armed-then-abandoned registration leaves no trace. The caller arms, checks the condition, and then waits or drops out.

The tests need to pin down the cases where this matters. Two armed waiters must both be released by one notify_waiters, and the broadcast must still leave no permit for a later plain wait. Arming has to take a stored permit, and waiting must then return at once with nothing left over. After an abandoned arm, waiting() must be zero and the next notify_one must still reach the next waiter. Finally, an armed wait must really block until notified. For that I use the file's wait_until helper and a short sleep, which needs <chrono>.